The popover's activity card is driven by a loosely typed string ("none", "recording", "starting", "processing"). The view has to compare these spellings and also work out for itself which sentence to show in each state. A typo on either side fails silently. The activity should be a typed value that the QML view can use directly. The model should also supply the ready-made sentence for the card: the release hint while recording, a "starting microphone" message, and a "transcribing" message. The view should then hold no logic, and the tests should check real values.

Right now `PopoverViewModel::activity()` returns one of four string literals. It picks them in order: recording, then starting, then processing, then none. The card's text is only partly supplied, because `releaseText` covers the recording case and the view must fill in the others. The header comment says the view holds no logic, yet the view has to branch on string values and choose its own wording. That contradicts the comment, and nothing catches a misspelt state.

I'll make the activity a scoped enum with None, Recording, Starting and Processing, and register it with Q_ENUM. The class also becomes a QML_ELEMENT, marked uncreatable, so QML can refer to the enum values by name. Next to it I'll add an `activityText()` property. It switches on `activity()`: recording gives `releaseText()`, starting gives "Starting microphone...", and processing and none fall through to "Transcribing...". Listing every case lets the compiler warn if a new state is added. None needs some text to return, and reusing the processing sentence is harmless because the card is hidden then. I could have kept the strings and only added the text property, but then the typo problem would remain.

The popover test needs to compare against enum values at each stage. It should also check `activityText` while starting, recording and processing, and confirm it matches `releaseText` while recording. The app-delegate rig tests that expect "none" need to compare against `Activity::None` instead. The QML that reads `activity` probably still compares strings, so it needs a look and a switch to the enum values and `activityText`. In the test file I'm also sorting the includes into alphabetical order.